Making a split network planar is slow on large inputs because the first round looks for crossings between every pair of overlapping pieces. The split already knows that most pieces can only cross near a node, where the node's own test catches them. The first round should look only where a crossing away from a node is possible, and the planar result must stay the same.

Today `make_planar` starts with an empty `dirty` vector, so `find_cuts` treats everything as dirty. It runs `overlapping_pairs` over every piece box and pairs them all. Later rounds pass a dirty mask and go through `pairs_with_dirty`. The split step now fills a per-node `loose` flag. It is set where a node's crossings lay apart by more than an eighth of the join distance, or where the node cuts a wall drawn in pieces. Only pieces drawn to such a node are bent off their segments. So when `loose` is sized to the nodes, I mark every node dirty so each node is still tested against every piece. A piece is marked dirty only if its start or end node is loose. When `loose` is empty, `dirty` stays empty and nothing changes from today.

In `find_cuts` I replace the old `all` branch with a count of dirty pieces. If more than an eighth of the pieces are dirty, one sweep of `overlapping_pairs`, filtered to pairs with a dirty side, is probably cheaper than per-piece queries. Otherwise I use `pairs_with_dirty`, and with no dirty pieces I skip the piece-pair search entirely. I should check that `dirty_piece` still reports true for every piece when the mask is empty. Tests should pin down that the output matches the full search for a few cases: networks with loose nodes, walls drawn in pieces, and no loose nodes at all.